Code 39 encoding is slower than it should be, and it is on a hot path when many labels are generated in bulk. Computing the check character scans the alphabet for every input character. A Full ASCII encode with a check character builds the expansion, copies it into a second string to add the check, and then copies it again to add the start and stop characters. I want the check digit, the Full ASCII expansion and the Full ASCII encoder to do much less work per character and per call. Their output and their rejection of bad input must stay exactly as they are now.

Today Code39CheckDigit calls IndexIn against kCode39Alphabet for each character. That is a find over a 43-character string, so every input byte pays for a linear search. It then builds the result by copying the text into a new string and pushing one character, which may reallocate. Code39FullAsciiExpansion appends each kFullAscii entry through string append, branching on whether the entry is one or two symbols. EncodeCode39FullAscii chains all of this. It gets an optional expansion, replaces it with the output of Code39CheckDigit when a check is wanted (a fresh string), and then copies that into a third buffer between the two '#' characters. The costs are the per-character search and the repeated allocations and copies.

For the lookup I want the shared AlphabetTable that the text header now provides. Built once with MakeAlphabetTable as a constexpr, it turns each character into a single byte load that gives the index, or -1 outside the alphabet. A small CheckValue helper holds the sum-modulo-43 logic so both the check-digit function and the encoder can use it. For the expansion, I write into a buffer already sized to twice the input. Each entry is copied as exactly two bytes with memcpy, and the end pointer moves by the entry's real length. A one-symbol entry's second byte is its terminating NUL, which only lands in slack space that gets overwritten or trimmed by the final resize. This relies on every kFullAscii entry being a literal of length one or two, so a static_assert over the table pins that down. The 2 × size bound holds because each ReadEscape step consumes at least one input character and yields at most two symbols. An AppendFullAscii helper can then serve both the public expansion and the encoder. The encoder writes '#', the expansion, the check character and '#' into one reserved string, computing the check over the buffer past the leading '#'.

One edge case needs care. The old encoder passed the expansion through Code39CheckDigit, which returns empty on an out-of-alphabet character. The new path indexes kCode39Alphabet directly with the CheckValue result. That is correct only if every kFullAscii symbol lies in the Code 39 alphabet, so I should confirm this against the table and probably test it. On failure of AppendFullAscii the buffer is left oversized, but both callers discard it, so that is harmless. Empty input just resizes to the current size and works.

Code 93 has the same two problems, so it gets the matching helper, its own index table and a shared routine for its two check digits. The catalogue's alphabet checks should also move to tables.

Tests should pin down byte-for-byte equivalence with the current behaviour. That means check digits for varied valid strings and empty results for invalid ones, the expansion of every code from 0 to 127, and rejection of values above 127. It also means escapes in the input, and EncodeCode39FullAscii with and without a check, including on empty text, all compared against known-good outputs.